When F5 or --watch reloads the script and the new script is refused, the show keeps running the old graph. The only sign of the refusal is the problem list on stderr, and that is easy to miss when the window is fullscreen or no terminal is in sight. The show should put the refusal's first problem over the running frame for a while, so the author sees straight away that the edit did not take and why. The rest of the frame should stay the running show's.

Today reloadScript prints every problem to stderr as "path:line: message" (or "path: message" when there is no line), or prints the ShowError message for a load failure. It keeps the running show and returns false. playShow ignores that return value, so nothing changes on screen. The Xvfb test's broken-reload step only checks stderr for "script.zyl:12: undeclared box rien", checks that no "FATAL" appears, and checks that the earlier reload wrote "script.zyl: reloaded".

I want reloadScript to hand back the first line it printed through an optional out parameter, defaulting to nullptr so other callers stay as they are. On failure playShow shows a notice holding that line, stamped with the current time. While the notice is visible, the frame goes through the same copyFrame path the frame counter already uses. I draw on the copy rather than on the graph's output surface so the show's own pixels are never touched. The counter and the notice can each be on alone or together, so the channel position is only read when the counter is on. The notice's height and colour should be constants the test can include.

The Xvfb test should prove where the notice lands. Right after the broken reload I record the window geometry and snap an xwd of the screen. Every row above the bottom kNoticeHeight rows must equal the inverted frame, framePixel xor 0xFFFFFF. The bottom band must hold more than 100 pixels of kNoticeColour. I also guard that the window lies fully on the captured screen, so a bad geometry read fails clearly rather than reading outside the screen.